Asking for enthalpy from pressure and entropy, or entropy from pressure and enthalpy, gives wrong answers inside the two-phase dome. The result is not the enthalpy or entropy of the saturated liquid–vapour mixture. It is the equation of state evaluated at the bulk density, which inside the dome lands on the equation's loops. Every other flash route already answers with the mixture's state. These two routes should answer with the flash's own two-phase values too, so that every output agrees with the state its givens name, for pure fluids, mixtures and blends alike.

Today the H-from-(P,S) route calls `enthalpyPS`. It runs `flashPS` and then overwrites `r_.h` with `ENTHALdll(r_.t, r_.D)`. The S-from-(P,H) route is the same: `entropyPH` runs `flashPHFromGuess` and then takes `ENTROdll(r_.t, r_.D)`. Outside the dome that recomputation is harmless. Inside the dome, though, `r_.D` is the bulk density of the mixture. At that density the single-phase equation gives the values of its van der Waals loop, not the lever-rule mixture of the saturated phases, so the answer disagrees with the state the flash just found. The flash already returns h and s for the two-phase state. Recomputing them from T and D throws that away.

The fix is to drop both helpers and route the pairs straight to `flashPS` and `flashPHFromGuess`. The flash wrappers probably already keep the flash's h and s in the result; I should confirm that before relying on it. I'm not going to patch this by detecting the dome and applying the lever rule myself, because that would just redo what the flash computes. The T–V comment already states this principle for one flash, so I'll move it up to the general flash comment. It then applies to every flash: each returns T, P, D, H, S and X of its givens, with the mixture inside the dome. The H-from-(P,S) route still goes through `flashPS`, so its temperature guess is unchanged. The S-from-(P,H) route keeps the 1E-300 guess of `flashPHFromGuess`.

Other parts of the code have to follow. The fake service's call-sequence expectations lose their trailing `ENTHALdll` and `ENTROdll`, and the recorded output-routes digest changes. A real-library test should pin down the behaviour itself. For pure fluids it should check that every route answers the lever-rule state between the saturated liquid and vapour. For mixtures it should check agreement with the library's (T, V) flash. A lower-level test should also check that each raw flash gives back the state it came from, or fails with an error code. Points near the end of the saturation curves and just off the bubble and dew lines are the edge cases worth covering.